The crop, resize and rotate tools each repeat the same demo-script plumbing: matching their command words, locating their toolbar button for demo pointing, and keeping a frame they own themselves when no tool panel exists. This copy-paste drifts and clutters every tool. Each tool should only declare its demo words, and the shared handling should live in one place.

Today TQpCrop2PlusTool overrides DemoCommand and DemoPoint. DemoCommand builds a local word table, runs it through RunDemoWord under DemoName().toUpper(), and otherwise falls back to TQpGraphicsTool. DemoPoint matches the target name, centres on the button via QpToolPanelModule->Toolbar->ButtonFor, and falls back too. Resize and rotate do the same; they also call DemoWordPoint for words bound to widgets. CreateControls passes the frame to CreateToolButton only when a panel exists, and otherwise parks it in m_ownFrame.

I'll replace both overrides with a single DemoWords() that returns the table, and let the base class do the running, the button pointing and the widget-word pointing. In crop, the ExecuteDemo... wait, in crop only the words remain: PERFORM and CANCEL. CreateControls will always hand the frame over, so m_ownFrame goes away. That probably means CreateToolButton must now keep ownership itself when there is no panel. The base class probably also has to grow the virtual DemoWords and the generic DemoCommand/DemoPoint, which still needs a look. Rotate's check on `panel` becomes a check on OptionFrame. The FlowToolBar, ToolPanelModule and QToolButton includes can be dropped. Tests should pin down that the tool-name target still centres on the button, that PERFORM and CANCEL still dispatch, that unknown words still fall through, and that a headless run still has a live frame.